The Windows file-system backend no longer matches the project's agreed formatting. Short free helpers such as Check, Handle and FromHandle still sit on one line. Several calls are wrapped at a wider column than the rest of the tree now uses. The POSIX, process and profile sources are being brought into line at the same time, and this file should match them. Running the formatter over it should leave it unchanged, so later changes show only real edits. Nothing the code does may change: same calls, same arguments, same flags, same errors.

This file wraps the Win32 calls behind the project's file interface. Check turns a BOOL into a FileOutcome, and Handle and FromHandle cast between FileHandle and HANDLE. Each of those three helpers sits on a single line. CreateNew, Replace and Lock pass long argument lists to CreateFileA and MoveFileExA, and those in CreateNew and Lock are wrapped with continuation lines aligned under the opening parenthesis, which suits a wider column limit. The early return in Write's loop shares a line with its WriteFile condition.

The cause is probably a change to the shared formatter settings, not anything wrong with this file's logic. The same reshaping appears in the other sources. Free one-line helpers such as FromErrno, IsBlank and FoldCase are broken out into full bodies, and long signatures like EditFile's are rewrapped. Short member functions defined inside a class body, such as SyncFolder here, stay on one line, though SetCurrentDirectory elsewhere is broken out. So the rule now seems to allow single-line functions only when they are inline in a class, and the column limit seems narrower. Lines elsewhere even get joined, such as the SettingsLock constructor, which suggests the tool is simply being re-run and its output accepted, not hand-edited.

I would rather run the formatter over this file than adjust it by hand. Hand edits would drift from whatever the tool produces, and the next formatting check would flag them again. For the Win32 calls, that means breaking after the opening parenthesis of Opened or Check and putting the inner call on its own indented line. In Lock, the CreateFileA arguments stay in two lines under it. The WriteFile guard gets its return on the following line, still without braces.

The main risk is a silent change of meaning while text moves around. Every argument has to survive in the same order. For CREATE_NEW that means share mode 0, then null security, FILE_ATTRIBUTE_NORMAL and a null template. For OPEN_ALWAYS it means read and write access with read and write sharing. Replace must keep MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. The unbraced if in Write must still govern only the return, so the subspan advance keeps running after every successful write. The comments about exclusive sharing and write-through must stay attached to the functions they describe.

Nothing else should need to change for this file. Because it only builds on Windows, a build on a non-Windows machine will not catch a slip, so it still needs a Windows compile. The useful check is that the formatter, run in check mode across the tree, reports nothing for this file. The existing file-system tests should also pass unmodified, with no edits to them.